In several seated CG scenes the characters sit too low. Their knees, laps and the seats under them (a bench, flat rocks, logs, a picnic blanket, a kneeling pose) fall behind the message window, so the text box hides the part of the picture the scene is about. Every seated group should sit clearly above the window, with its props and the campfire moving with it.

Two scenes also miss props the script mentions. The picnic scene should show the letter paper and pen laid out between ネリサ and メグ. In the campfire scenes the instructor should hold the second cup she brought him, and in the head-pat scene she should keep her own cup in her lap.

Every seated composition here is anchored by a hard-coded y value. In Cg1 case 9 a `seat` constant sets the bench top, and the bench legs are drawn from `seat + 40`. Cg5 case 11 and Cg7 case 1 pass a `top` to `SeatRock` and set the seated figures from it. The log scenes in Cg7 and Cg12 pass one anchor point to both `SeatLog` and `DrawFigure`. The comments already say the seats should be "above the message window", but the values sit in the 418–540 range, and at those heights knees and laps end up behind the window. The window's exact top edge is probably set elsewhere, and I should check it there rather than guess.

I want to move the seats and keep everything else as it is. I could shrink the figures, but that changes how they read against the backgrounds and against the standing shots. I could also move the window, but that is a UI decision outside these scenes. So I lower the y values. I keep each seat and its figure on the same number: the log anchors go from 530 to 490 and from 525 or 520 to 485 or 490, and the rock tops go from 418 to 378 and 380. Because the figure is posed relative to its anchor, the limbs and the log stay together. For `SeatRock` and the bench, whatever depends on `top` or `seat` follows automatically.

Some things are drawn on their own coordinates and have to be moved by hand to keep the same layout. In Cg8 v0 the blanket's top edge and the start of its six stripes move up by about 28, while the 610 bottom stays put, so the blanket still reaches down to the foreground. ネリサ, メグ and the basket move up by similar amounts. In Cg12 the `fire` default moves from 480 to 452, and case 3 overrides it from 490 to 458, so the fire stays on the ground line between the raised logs. The ground polygon in Cg12 begins around 420–430, so 452 is still on the ground. The kneeling ネリサ in Cg9 moves from 482 to 458.

For the new props I reuse what already exists. The cup is `ITEM_CUP` on a hand. In Cg12 cases 0/1 the instructor's right hand moves slightly inward and up, to {0.45, -3.05}, so the cup rests on his knee. In case 3 the standing instructor gets a right hand near his chest holding the cup. ネリサ's hands are pulled together a little so the cup sits in her lap. The letter paper in Cg8 is two offset sheets, each a dark border polygon with a cream fill and four faint ruled lines. It is placed near x 386 and y 428, on the raised blanket between the two figures, with a dark pen stroke and a small pale quill feather next to it. Its coordinates are chosen after the blanket moves, so it lands on the blanket.

Things to watch: any seat that is raised must not go up into the figure's own head space or the backdrop horizon. The extra cups must not overlap the faces at these hand offsets. The paper's light colour needs to stand out against the blanket's cream and red stripes. Cg12 case 4 also uses a log, so it gets the same 530-to-490 change for consistency.

A check should render each of the affected variants (Cg1 9, Cg5 11, Cg7 1 and the two-log case, Cg8 0, the Cg9 kneel, and Cg12 0–4). It should confirm that the lowest point of each seat and each knee is above the message window's top edge. It should confirm the fire is still inside the ground area, and that the cup and paper props are visible and not covered by the window.